When I change picture edits in the edit dialog (deinterlacing, crop, turn, flips, a text watermark), the preview panel keeps showing the file untouched, so I only see the result after a full conversion. The preview should show the picture as the run would make it, at its current position, and update while the edits change. Once the dialog closes, it should go back to showing the file as it is. Black borders found automatically need not be shown.

The edit plan module already turns a row's edits and the probed input facts into a TEditPlan. That plan holds option lines such as "deinterlace" and "vfin", plus a VideoFilters string, and ApplyEditPlan writes them into the output options for the engine. InputFactsOf lives as a private helper in another file's anonymous namespace. The main window needs facts to plan a preview too, so I am moving that helper here and declaring it in the header with a forward-declared TMediaProbe.

For the preview I want a single graph text for the player, running from "in" to "out". I build it from PlanEdits rather than mapping edits to filters a second time, so the preview cannot drift from what the run does. On a plan error it returns nothing. The order follows the engine. Deinterlace comes first: "1" becomes yadif, and any other non-"0" value becomes yadif with deint=interlaced. The "vfin" chain comes next. The watermark's VideoFilters then goes last. The watermark graph starts from [in], so when a chain sits in front I relabel each [in] in it to [vedit] and prefix "[in]chain[vedit];". With no watermark the chain is the whole result, and a watermark alone is returned as it is.

Tests should pin down the exact strings for the cases that matter. These are no edits, the input's own turn followed or not, interlaced-only deinterlacing, a combined crop, turn and flip, a watermark alone, and a flip followed by a watermark. Each non-empty result must also parse with avfilter_graph_parse2. A window test should check that a flip reaches the player, that the shown picture matches ffmpeg's hflip, and that the filters clear after the dialog is cancelled.